Two gaps in the replay engine's handling and testing. First, TLS handshake durations are stamped with the event-loop time at which the handshake call began. Over a very short round trip the handshake can finish inside that same call, so it records zero, and the test's expectation that the minimum is above zero becomes flaky. Each handshake should be timed from its own start to its actual end. Second, answers with no Content-Length, whose body runs until the server closes, are not exercised. The wanted behaviour is that such an answer counts as completed when the peer closes cleanly, counts as a reset error when the connection is reset, and that the user goes on with their next request either way.

Today `continue_handshake` adds `now - c.handshake_start_ns` to `tls.handshake_ns` once the handshake finishes. That `now` is the loop's timestamp for the current pass. If the handshake begins and ends in the same call, the difference is zero and gets clamped to zero. The replay test checks `handshake_ns.min > 0` under TLS, so on a fast loopback it can fail for a reason that has nothing to do with correctness. The fix is to read `mono_ns()` at completion instead of reusing `now`. Other option: bump the stored value to at least one nanosecond. That hides the measurement rather than fixing it. I keep passing `now` to `begin_send`, because scheduling should stay on loop time. Only the statistic needs a real clock reading. In the test I reword the comment above the min/max checks. The old one claimed "a round trip at least", which the code never guaranteed. The new one says each handshake is timed from its own start to its end, is above zero even when it ends within the call that began it, and stays far below the run's length.

The second part is coverage of bodies without a length. The scripted server needs an "unsized" mode. It writes `HTTP/1.1 200 OK` with no Content-Length and a short body, then returns false so the connection is closed. With "then reset" in the line, it waits 100 ms and sets `SO_LINGER` with a zero timeout before closing, so the client sees a reset. This branch must be checked before the existing `has("reset")` check, because "unsized, then reset" contains "reset" and would otherwise take that path. I should also look at how the engine finishes an unsized body at EOF versus on a reset. Probably that path already exists, but the test is what will prove it.

In `CountsEachShapeOfAnswerAndGoesOnWithTheUser` I add `user(11, "unsized")` and `user(12, "unsized, then reset")`. Each user plans two requests, so planned and sent go from 20 to 24, and `lag_ns.total` and the received count go to 24 as well.

The plain unsized answer completes at the close. Its follow-up request goes out on a new connection and completes too. The reset one becomes a reset error, and its follow-up still completes. So completed goes from 16 to 19, errors from 4 to 5, and `kErrorReset` from 2 to 3. The 200 status count rises from 15 to 18, page 0 errors become 5, and page 1 completions become 12. The worker's completed count and `latency_ns.total` both become 19. Parse, timeout and connect errors are unchanged, as is the single 201.

These numbers pin down three things. A clean close ends an unsized body successfully. A reset mid-body is counted as a reset, not as a parse error or a completion. And in both cases the user carries on. The test runs in every threads/TLS mode, so it also covers an unsized body over TLS, where close_notify versus a bare TCP close may matter. That case deserves a look if the counts disagree there.